When a drag enters the child view and when it moves over it, the same decision is made: accept with the window's drop action, or refuse. Today that decision is written out twice and the copies can drift apart. Entering should always give exactly the moving answer.

Right now `CChildView::dragEnterEvent` asks `m_Host.DropAction` for an action from the mime data and the modifiers. If the answer is `Qt::IgnoreAction` it ignores the event. Otherwise it sets that drop action and accepts. `dragMoveEvent` starts with the same call and probably continues the same way. Any later change to one, such as new modifier handling, could easily be missed in the other, and then entering and moving would answer differently.

In Qt, `QDragEnterEvent` derives from `QDragMoveEvent`, so I have enter call `dragMoveEvent(event)` directly. A separate shared helper would be an extra name for no gain. I still need to check the rest of `dragMoveEvent`. If it does more than the enter body did, for example anything position-based through `pagePoint`, entering will now do that too, and that has to be acceptable. A test should check that a refused mime type is ignored on enter, and that an accepted one gets the same action on enter as on move for each modifier combination.